The single-instance lock path test is not laid out the way the project's formatter would lay it out. A call is split across lines when it would fit on fewer. Reformat it so the test tree reads consistently alongside the other test edits.

In the test that checks where the lock lives, the first EXPECT_EQ is broken oddly. `EXPECT_EQ(` sits alone on its line, the `SingleInstance::DefaultLockPath(test::FakeEnv(...XDG_RUNTIME_DIR...))` argument is on the next line, and the expected path is on a third. The very next assertion, for `TMPDIR`, already uses the usual layout: the first argument follows the open parenthesis and the second is aligned beneath it. The first call fits that layout within the column limit, which is probably 100. The current split is probably left over from an earlier, longer form of the line or an older formatter run.

I'm touching the test sources anyway, moving table-driven cases in other tests out to fixture files. So I want this file to come out clean under the formatter too, and I'll rewrap the call to match its neighbour. Nothing about behaviour changes. The same two paths are expected: `/run/user/1000/MutexToProtectRun.lock` when `XDG_RUNTIME_DIR` is set, and a per-user name under `TMPDIR` otherwise. No new test is needed, since the existing assertions stay exactly as they are.